The centre-line snapping in smart resym treats any unpaired vertex within half the median edge of the plane as a centre-line vertex. This wrongly catches vertices that merely lie near the plane without spanning it. Only vertices that sit between the rows of vertices on either side should count, and every path that runs resym with centre-line snapping on should agree on this, including the run-and-undo check.

Today nearCentreLine decides from distance, tolerance and edge length alone. So a vertex on one side of the mesh that happens to sit within half an edge of the plane gets snapped onto it. The fix is to add a per-vertex bridging test: the vertex needs edge neighbours on both sides, each farther from the plane than itself. The header already computes this for the whole first document as a vector<bool>. ResymOptions carries it, and collectUnpaired maps each ordinal through fileVertex into it. A bounds check there means an empty vector, or a vertex outside the first document, counts as not bridging.

That puts a burden on callers. Any caller that sets centreLine without filling bridges silently loses the edge-length route and keeps only the tolerance one. runResym fills it, and in runAndUndo I have to do the same from session.documents()[0].document, setup.plane and setup.spec.axis. That call reads the document before the resym moves anything, which is what the header comment asks for, so it belongs right after edgeLength. The file also needs centre_line.h. A test should check that runAndUndo snaps the same centre-line vertices as runResym, and that a near-plane vertex with no neighbours across is left unpaired.